Remove the `text_bytes` read-only property from the Python-exposed checkpoint parameters object. It returns the route, gauver, title, method, baset and jobtype text fields as raw bytes in a dict. We no longer want this in the public Python API, and the other parameter accessors should stay as they are.

Right now the pybind11 binding for `ChkParams` defines a `text_bytes` property. Its lambda builds a `py::dict` keyed by the field names route, gauver, title, method, baset and jobtype. Each value is `py::bytes` wrapping the matching member, so Python gets the undecoded file contents for those six strings. The request is simply to drop this accessor from the API. The neighbouring properties are separate definitions and do not depend on it, so `info1_9`, `genarr`, `viratio`, `scfene`, `totene` and the rest stay untouched.

Deleting the whole `def_property_readonly` block is the direct route. I see no need for a deprecation shim or for keeping the dict-building lambda under another name. Whether those text fields are still reachable some other way needs a look. Any Python code, stubs, docs or tests that reference `text_bytes` probably need to be updated or removed as well. A test should check that `text_bytes` is no longer an attribute and that the other properties still return their values.